Building the tests with clang's stricter warnings flags the input arrays in the HTML reader and style sheet tests: a single entry written as two adjacent string literals on consecutive lines looks like a forgotten comma. The build should be warning-clean while every test still runs exactly the same inputs.

In OnePassReachesTheFixpoint, the first entry of inputs is one fuzz-found HTML string split across two lines by adjacent literal concatenation. That is intentional, but clang's string-concatenation check can't tell it apart from a missing comma between array elements. The inputs in StyleSheetTest's AgreesWithTinycss2OnWellFormedSheets use the same pattern, so both need the same treatment. The same cleanup probably also covers the unused text_ field in StyleSheetTokenizer and the unqualified RectF in the line buffer test.

Adding a comma would split the fuzz case into two inputs and lose the regression it guards. Merging the literal onto one line would make it unreadable. Turning the warning off would hide real missing commas elsewhere. Wrapping the two literals in parentheses is the form clang accepts as deliberate, and it produces the same string, so the array length and contents don't change. No new test is needed. The existing loops should still see every input unchanged.